Some header and sidebar pieces (the search box, refresh and message actions, list header, spinner, drawer and so on) sometimes come up invisible after they move to a new spot when the layout changes. The search box also demands a fixed minimum width, so narrow windows stay crowded and won't shrink well. Moved pieces should always appear, and the search box should grow up to its cap without forcing a floor.

The constructor calls show_all() once. But the pieces that renderHeader and the other render paths move between containers through place() are probably not all parented at that moment. A piece that sits outside the tree when show_all() runs keeps its hidden state, and a later place() drops it in still hidden. So I'll call show_all() on each movable piece right after the window's show_all(): messageActions_, refresh_, listHeader_, search_, headerListSlot_, analyticsButton_, settingsButton_, sidebarSpinner_, sidebar_ and drawerBox_. That leaves visibility up to the containers they land in. The other option, calling show on every place(), would scatter the fix and could undo a hide a place deliberately set.

For search, the title-row branch sets width_chars to 20, and when titleRow is set a size request of std::min(kSearchMaxWidth, std::max(200, width_ / 3)) follows. That is a hard minimum of at least 200, tied to the stale width_. I'll lower width_chars to 8 and replace the size request with set_max_width_chars(kSearchMaxWidth / 10), applied on every render. The box then expands with hexpand toward its cap but can still shrink. A test should type into the search box and check that the query grows by the typed key, since a hidden box wouldn't take input. The inbox paging test should record whether more pages exist before scrolling. It should allow a small slack in built rows and print diagnostics if the next page never arrives.